Help and Help Index on the main form still look for the old Windows help file, Tipvault.hlp, next to the program. That file is never there, so both commands only ever show a "cannot find" message. The program now ships an HTML user guide. Help should open the guide, and Help Index should open its index page, each with whatever the desktop uses for files. When the page is missing, or nothing can open it, the user should get a message that gives the full path of the page that was looked for. Today's message names only the old file.

At present both help actions pass the configured help file name (the "HelpFile" application property, normally Tipvault.hlp) to the platform's showHelp. A relative name resolves beside the program. The existing test triggers mnuHelp and mnuHelpIndex. It expects exactly one message box each time, and only checks that the text contains "Tipvault.hlp". This is because no such file exists, which is also what happens to real users. The two commands differ only in the HelpCommand value (Contents or Finder), and at the moment that value does not change which file is opened.

The platform side now maps the help file to a page of the guide. Contents gives tipvault.html and Finder gives tipvault-index.html. The page is taken from the help file's own folder when the name is absolute. Otherwise it is found beside the program or in the installation's share/doc/tipvault. I keep the .hlp name as the configured value rather than inventing a new setting. The property stays the same and only its meaning changes, so existing configuration and the absolute-path case keep working. The build places the guide beside the program, so in the test both pages should be found through applicationDirPath.

I can't let the test launch a browser. Instead, a small QObject registered with QDesktopServices::setUrlHandler for "file" collects the URLs it is asked to open. For each entry I check three things: no message box appears, exactly one URL is received, and its file name and folder match the guide page and that page really exists. After this I unset the handler. Offscreen there is then nothing to open the page with. That edge case matters: showHelp must report failure to open with the same kind of message as a missing file. So Help should produce one box whose text contains the guide's full path in double quotes.

Last, I point "HelpFile" at an absolute .hlp inside the temporary bases folder, where no guide exists. Help Index must then give exactly "Cannot find the help file "<bases>/tipvault-index.html"." I restore the property right after triggering, so later tests see the default again. The unit test for resolveHelpFile in the platform tests changes in step, and it now takes the command as well.